The translator notes on the lesson pages describe how each page is printed by quoting a literal backslash-n escape ("each \n starts a new line"). In the notes translators read, that escape can show up as a raw backslash sequence or be taken for a real line break, so the note comes out confusing or broken. Every such note should say the same thing in plain words, "line break", for every lesson page and the other line-by-line texts. Translators should still learn that each line is about 30 characters and what each placeholder means. The page texts themselves must not change.

Each entry in kLayout and kRowLesson but the last pairs a list of page steps with a QT_TRANSLATE_NOOP("LessonPages", ...) text, and nearly every one has a //: note above it. The note always starts "A lesson page, printed line by line: each \n starts a new line of about 30 characters." The pages that name a row add a sentence on {row}, and the home-position page adds one on {home1}..{home8}. The page texts are built from fragments that each end in "\n" except the last. That is how the page is laid out, and translators have to keep those breaks.

The problem is the escape inside the note, not inside the text. A note is prose for a person, but it travels through the extraction tools and the translation files. There a backslash followed by n is likely to be read as an escape, or shown raw next to a message that really holds line breaks. Either way the hint about line length becomes harder to read, when it is meant to be the clearest part of the note. Writing "line break" says the same thing with no backslash for any tool to misread.

I am only rewording the notes. I could describe the breaks some other way, for example "each line of the text", but "line break" matches what the translator sees in the message. I also want one phrase used everywhere, because the same wording is going into the drill and keyboard-practice notes in other sources. Those say "printed a line for each line break (about 30 characters a line)". Here I keep the "each line break starts a new line" form, since that reads naturally for a page.

The longer phrase pushes the first sentence past the line limit the rest of these comments keep to. So I wrap each note onto a second //: line, and lupdate should join consecutive //: lines into one note. Where a note already goes on about {row} or the home keys, I let that sentence follow "characters." on the same line and rewrap the rest, so nothing is lost. The {home1}..{home8} note still says the keys run from the left little finger to the right little finger. The last kRowLesson entry has an empty text and no note, so it needs nothing. The strings, step lists and the trailing row and key numbers stay exactly as they are, so existing translations keep matching.

The same phrase has to change wherever a note quotes the escape. That means the drill intro in cmdMenu_Click, the shift hint pages in showShiftHintPage, and the finger instruction notes in FingerInstructionLines. Separately, the %n keys text there passes its count as the third argument to say. lupdate probably does not treat that as a plural, so say gets an overload that takes a nullptr disambiguation before the count. That is a different fix, and it does not touch the lesson pages.

For a test, I would regenerate the translation source and check that no extracted note contains a backslash sequence. I would also check that every "LessonPages" message keeps its source text byte for byte, with the same number of line breaks, so nothing already translated goes stale. A quick look at the joined notes should confirm the two comment lines read as one sentence, with a single space between "30" and "characters".